When a restore is stopped or cut off at its last step, renaming the restored database to the base's name, the program reports a plain failure. But the server may still have made the rename, so the user can be told the restore failed while the base is in fact there. A stop asked just before the rename is also not honoured; the rename is sent anyway. The program should ask the server what became of a cut rename and report that the base was restored, not restored, or that the outcome is not yet known.

Today renameTo closes the thread's connections to the base, has the Impl's run send ALTER DATABASE … RENAME TO on its own libpq session, and lets any DbError go up unchanged. run checks for a stop only indirectly, if at all. A stop that arrives before the rename is sent does not keep it from going out. A stop or cut that arrives while the server is holding the rename's COMMIT, for example waiting for a synchronous standby, surfaces as an ordinary failure, though the rename may still be made a moment later. For month changes the code already handles this doubt: AskCommitOutcome opens a fresh session and asks pg_xact_status about the transaction. Base management has no such path.

I can't reuse AskCommitOutcome as it stands. It needs a transaction id in a CommitInDoubt, and the rename runs as a bare statement whose xid I never learn. The sensible question for the server is about the catalog. Does a database named `to` exist? Is `from` gone? Is the renaming backend, whose PID I take with PQbackendPID before sending, still in pg_stat_activity? That third question tells me whether the rename can still land. If both names are in their new state, the rename is committed. If they are not, and the backend is gone, it is rolled back. Otherwise the outcome is not known. If the server gives no answer at all, that also counts as not known. I end my own session first, as AskCommitOutcome's callers effectively do, so the server drops whatever it never received. Then I ask on the maintenance base, since the renamed database itself may not be connectable.

To share the plumbing, I generalise transactionStatus into a helper that sends one parameterised question, waits up to the deadline, and returns the single row's columns. transactionStatus becomes a one-line wrapper over it. The helper tolerates a null or broken session, so AskCommitOutcome can drop its own session check. The rename question joins the three booleans into a short state string. I poll it like the COMMIT question: while the new state is not yet reached and the backend is still alive, sleep kCommitQuestionPause if that still fits before the kCommitQuestionMilliseconds deadline. Each outcome goes to the console log, worded like the other server messages.

Some edge cases need care. Only failures for which EndsTheTransaction holds are examined; any other DbError is rethrown untouched. A committed outcome falls through to the normal release, which runs again on a session that is already null. A rolled-back outcome rethrows the original cut. A not-known outcome throws a new DbError that keeps the cut's code, description and source but carries a message naming the target database. That message text needs a constant declared where the tests can reach it. If no session existed, the backend PID is 0 and can never be found in pg_stat_activity. So unless the names have already moved, that reads as rolled back, which is right because nothing was sent.

In run I also want a stop asked before sending to end the work there, so I call ThrowWhenStopped before the statement. Ahead of that I call countStatement with the SQL, which is probably the hook the statement-triggered test callbacks rely on. That gives the test a place to act just before the rename goes out.

A test should pin down three cases. First, a stop just before the rename: the restore reports the work stopped, and no restored base exists. Second, a rename whose COMMIT the server holds throughout the question: the restore reports the not-known message, and the base appears once the hold is lifted. Third, the hold lifted while the program is still asking: the restore succeeds. The hold-commits helper in the existing stop tests should move into the shared test header so both suites use it.